The history and journal listings each declare their own count result (status plus number) and their own page result (status, rows, end-of-listing flag). These have the same shape, and each listing repeats the same callback glue to read rows into a page. The listing layer also repeats the count struct. Every new listing would copy all of this again. The goal is to have one shared definition of "how many rows match" and "one page of rows" that the listings reuse. The observable behaviour must not change.

Right now ReadCount returns a DbStatus and writes the number through an out-parameter. Every caller builds its own struct and assigns both fields by hand. ReadPage takes a PageRowReader callback and returns a PageRead. CountHistory, CountJournal, LoadHistoryPage and LoadJournalPage all wrap these the same way. Each page loader declares a result, writes a lambda that builds a row, parses column 0 with ParseInt64, copies the text columns, pushes the row back, and then copies status and at_end across. HistoryCount, JournalCount and ListingCount are three identical structs, and HistoryPage and JournalPage differ only in row type.

My plan is to put one RowCount struct next to ReadCount in the shared table-access header and have ReadCount return it, so the old names become aliases of it. I'll also add a templated Page<Row> and a ReadPageOf helper that owns the push_back and the status/at_end copying. The caller then passes only a small parse(records, row) function. Aliases keep every existing caller and type name compiling. The other route, putting one generic base struct in each table header, would still leave the glue duplicated in every loader.

The semantics have to stay exactly the same. RowCount defaults to kOpenFailed, so an unopened record set returns that unchanged. An empty result, or a first column that is not an integer, gives kError. ReadPageOf has to keep the rows read before a parse failure, because the documented kError contract promises them, and at_end comes straight from ReadPage. The headers that now alias these types need to include the table-access header. ListingPage probably deserves a look later. Tests should cover count results for open-failure, empty and non-numeric cases, and for pages the partial rows on a bad id and at_end at the last page.